On a device built from several stream pairs, the position reported after a start stays frozen until one engine period has run every pair and their offsets can be measured. On a loaded machine the pairs start some time apart, so the application sees no progress at first. Capture from the later pairs is meanwhile read as if they had no offset, which yields misplaced frames. The position should advance from the moment of start, and unmeasured pairs should deliver silence rather than wrong data. Testers also need a way to reproduce staggered starts, through the VELUNOR_ALSA_START_GAP_US environment variable in microseconds.

Today vStart puts all pairs into RUN with one setAll call. It then sets lagsKnown to true only when there is a single pair, or when the last pair's registers cannot be read. When lags are unknown, vPointer calls measureLags, and as long as that returns 0 it returns v->hw unchanged. The pointer stands still until some period has run all pairs. If the pairs start far apart, that wait grows with the gap. ALSA then sees a device that has not moved since start, which probably leads to stalls or a spurious xrun. In vTransfer the capture path for pairs other than 0 uses p.lag, which is still 0 at that point, so the frames it copies belong to the wrong place.

The fix rests on the fact that pair 0 defines the device's place, since every lag is measured relative to it. Until the offsets are known, I let vPointer follow only pair 0. To do that I set the number of pairs walked in the position loop to 1 while lagsKnown is false. I also drop the early return of v->hw after an unsuccessful measureLags, so the position still advances. Once measureLags succeeds, the loop covers all pairs as before.

For capture, frames of a later pair whose lag is unknown cannot be placed. I fill those areas with silence using snd_pcm_areas_silence and skip the copy. A pair that started late has nothing for its first periods anyway, so this loses nothing real. Playback needs no such branch. measureLags already moves data written at the lag-0 place to the pair's true place, and I only sharpen its comment to say that. I could have kept the frozen pointer and merely shortened the wait, but the wait depends on scheduling and cannot be bounded. Following pair 0 removes the dependence.

To reproduce a loaded machine on demand, vStart now starts the pairs one at a time with setState. It sleeps for startGapNs before every pair after the first. openPcm reads VELUNOR_ALSA_START_GAP_US, caps it at 1000000 microseconds and converts it to nanoseconds. Starting pairs one by one means an error can leave earlier pairs running. On any error I therefore call stopAll before returning, so the device is never half started. Whether setAll did that before needs a look, but the new path must not depend on it. A negative value from atoll makes the sleep target lie in the past. That is probably harmless if sleepUntil returns at once, which I should confirm. The comment on lagsKnown and the one in vStart about when measuring happens are updated to match.

Edge cases: a single pair, or registers that cannot be read, still leave lagsKnown true from the start, and nothing changes for them. A host that vanishes while only pair 0 is followed is still caught by readPosition and hostGone for that pair. The later pairs are checked only once they are followed.

A test should set a start gap of a few milliseconds on a multi-pair device. It should check that the pointer advances right after start, and that capture channels of the later pairs are silent until the lags are measured and then aligned. Playback written before measurement should come out at each pair's measured place. A further case should make the start of a later pair fail and check that the earlier pairs end up stopped.